A client of the relay's HTTP fragment port that asks for a fragment not yet stored gets an answer right away, so it has to poll. Such requests should wait on the connection until the frame is stored, or until it is clear the frame will not come, or until a hold runs out. Long-polling cuts latency and spares caches and clients from repeated polls. The port's limits should also move to the shared defaults, so the operator sets the per-address cap and the cache exemptions.

Today `serve` hands the request to `FragmentService::Answer` and sends back whatever it returns. That is always immediate, so nothing can wait. `onBroadcastChanged` is empty. `Limits()` builds its own values: a 60 s idle timeout and no per-address cap. The service now takes a time and a respond callback, and keeps the callback when the frame isn't there yet. So `serve` passes `now()` and moves `respond` in. `onBroadcastChanged` calls `BroadcastChanged()` so held requests are answered when a frame arrives or the broadcast ends. Holds that simply expire still need a clock. I add a steady_timer that calls `service_.Tick(now())` every `kTick` (250 ms). Time is measured in milliseconds from construction, using steady_clock. One periodic timer is simpler than a timer per held request. `Limits()` just returns `net::HttpLimits{}`. The operator's values are applied where the app calls `listenHttp`.

Lifetime is the risk. The timer's handler captures `this`, so it also takes a weak_ptr to an `alive_` flag. The destructor clears that flag and cancels the timer. `close()` cancels the timer before closing the HTTP server, so no tick fires against a closed server. A cancelled wait, or a cleared flag, ends the loop. Tests should cover four cases. A request for an absent frame is answered once the frame is stored. It is answered with the outcome when the broadcast ends. It times out through `Tick`. No tick runs after `close` or destruction.